Asking only for a file's length is slow for raw MPEG audio without a Xing/LAME frame and for ADTS AAC files. Their headers carry no length, so the open path reads and decodes packets just to learn the sample rate, and the length it ends up with is an estimate. Also, `.aac` files get no format hint, and an ID3v2 tag in front of them is not looked past. The length query should be fast and exact for these files. It must return the same length a decode stream reports for that file, whatever bytes follow the last frame.

Today `OpenFormat` serves two callers: `Open`, which goes on to decode, and `ProbeLength`, which only wants `probe.length`. After `avformat_open_input`, any stream whose header `HeaderIsComplete` rejects goes through `avformat_find_stream_info`. For the mp3 and aac demuxers that reads packets, because the demuxer leaves the rate and channels for packets to supply. The length then comes from the LAME tag when `ReadMp3Gapless` finds one. Failing that, it comes from `lengthPts`, which for a headerless MP3 or ADTS file is probably estimated from the bitrate and so is not exact.

For these formats the exact length is in the bytes. The LAME tag gives frames, delay and padding. Failing that, every frame header gives its sample count and rate, so walking the headers from the end of the ID3v2 tag counts the samples precisely. I will pass a `lengthOnly` flag into `OpenFormat`: false from `Open`, true from `ProbeLength`. Under that flag, a single-stream file from the mp3 or aac demuxer gets counted directly and skips `avformat_find_stream_info`. I am not changing the decode path, because a stream needs real codec parameters and the index, and that is where the cost is justified. Tuning probesize would not help, since any packet reading still decodes. The bitrate estimate is exactly the inexactness I am removing.

Because `find_stream_info` is skipped, `codecpar->sample_rate` may be zero. `srcRate` would then fall back to `kOutRate` and the rescale would be wrong. I need a separate `lengthSrcRate` taken from the walk for `av_rescale_rnd`, and the walk's rate in the `SaneFormat` check. That means `ReadMp3Gapless` must also report the rate. It reads it from the frame header's rate index, halved for MPEG-2 and quartered for MPEG-2.5. The counting belongs in its own helper that handles both MP3 and ADTS, `ScanFrames` in `FrameScan.h`, together with `Id3v2Size` to find the starting offset. `SaneFormat` still reads the channel count from `codecpar`, so I need to check what it gets when no packets have been read. I set `d.stream` to 0 directly, since a raw file holds one stream.

`FormatFromExtension` needs `.aac` mapped to the aac demuxer. Its magic check becomes 0xFF followed by a byte matching the ADTS sync and layer-0 pattern. The existing ID3 skip has to cover aac as well as mp3, because ADTS files often carry a leading tag too.

The edge cases are at the tail. An ID3v1 tag, junk bytes after the last frame, or a truncated final frame must not change the count in a way that disagrees with the decode stream. Mono 22050 Hz MP3 exercises the MPEG-2 rate and the 576-sample frame. A file with a LAME tag should still take the tag's gapless count. In the length-only path I don't set `trimEnd`, since nothing is decoded.

The test should generate CBR MP3 without a Xing frame, mono 22 kHz MP3, and ADTS AAC. Each gets a clean end, an ID3v1 tail, junk, a 100-byte cut, and an ID3v1 tag after a cut. For every variant, `FileGetLength` must equal the stream's `ChannelGetLength` in bytes. For clean ends without junk, the decoded frame count should be within one of the length. Junk after the last MP3 frame still decodes as one empty extra frame, so that case only checks that the two lengths agree. A `--probe-only` mode in the lengths benchmark lets me profile the length query by itself.